When a file is dropped onto the program's icon, it prints its help text and exits at once. The window it opened for itself closes before anyone can read the text. In a console of its own, the help should stay up until a key is pressed. Scripts and runs without a console must never hang waiting.

Today `run` prints the help for any argument text and calls `end_run(0)` straight away. In a console the program owns, that means the window closes immediately. `fail_and_wait` already waits for a key, so I split the prompting and waiting out into `prompt_and_wait`. Both paths then share it. The help path calls it only when `owns_console()` is true, because from a command prompt the window stays open anyway. The prompt's wording depends on the case: a key closes the window in an owned console, otherwise it goes on.

The prompt line must not appear when no key can come. `wait_for_key` already returns at once in that case, but the line would still print. So I expose the existing input check as `console_input`: on Windows it wraps `is_console_input`, and on POSIX it requires `isatty` and a successful `tcgetattr`. The help header comment needs updating too, since the 23-line budget now has to leave room for the key's line. Tests should check three things: redirected input prints no prompt and does not block, help with an argument exits 0, and the help still fits one screen.